The Yaesu text reader carries its own copies of code that the Kenwood and FT-817 readers also carry: the digit checks, the "identity: …" note for an identity reply, the note for clean text the program does not read, and the loop in identity detection that cuts the received bytes into pieces. The copies can drift apart, so the same reply could read differently depending on the family. The Yaesu reader should use the shared text and family helpers the other readers use, and keep its identity notes, unread notes and identity detection the same as today.

Today this file defines IsDigit, AllDigits and DigitsValue in its own anonymous space. In the reader's parse, an identity reply gets a note built inline from a Lookup into yaesu::kIdentities, falling back to "number " plus the digits. Anything else is marked PieceKind::Unread with "<command> in a form this program does not read". Identify walks `received` by hand, calling reader.Next, stepping by at least one byte, and returns an Identity, with the model filled in when yaesu::kIdentities has the number, when a Reply passes IsIdentityReply on its first six characters, otherwise nullopt. The Kenwood reader has the same code almost word for word, so the shared versions belong with the text reader and the family code.

I'll replace the local digit functions with using-declarations for text::AllDigits and text::DigitsValue, so the rest of the file needs no edits. The identity note goes through text::IdentityNote with the lookup result and text.substr(2), which yields the same string. The unread branch assigns text::Unread(CommandName(text)). That replaces the whole piece rather than changing two fields, so I need to check whether this reader sets length or anything else on the piece before this branch. If it does, I have to keep those fields, or the unread case loses them.

For Identify, I use family::ForEachPiece with a callback that returns false to keep going. When it finds an identity reply it fills an optional, reads the model from text.substr(2, 4), and returns true to stop. One edge: a zero-length piece used to give an empty view, and now it gives one byte. IsIdentityReply on a single byte is probably still false, but I should confirm that. Tests should pin down the exact note strings for a known and an unknown identity number, and the unread note. They should also check that Identify finds the first identity reply after noise and returns nullopt when there is none.